The Settings array is indexed with bare numbers everywhere: 23 for motion reduction, 13 for swapping choose and back on the title, 22 for debug stats, and so on across the menu, options, save/load code and tests. Nobody can tell what a slot means without hunting for comments, and a mistyped index quietly reads the wrong setting. Every slot should be referred to by a readable name, with no change in behaviour.

Right now the menu code tests Settings[23] to make LogoZoom jump by 5.0f under motion reduction. It tests Settings[13] to swap which joystick buttons act as choose and back on the title. When the options overlay opens it writes ShowStats into Settings[22]. The same numbers come back in the options list, in the SettingRanges table (where only trailing comments say what they are), in the name-cell packing at 50..55, in the user-id checks at 24–27 and 124–127, and in the tests, which use 101 for the last difficulty. The cause is only missing vocabulary. The values are right, but nothing ties an index to its meaning, so a typo like 22 for 23 would still compile.

I'll use a Setting namespace of named integer constants rather than an enum class. Settings stays a plain int array and SettingRanges keeps an int Index, so the names have to convert to int implicitly. A scoped enum would force casts at every use. Each constant must keep its current value exactly. Otherwise saved settings and score-file keys derived from the user-id slots would shift. NameFirst and NameLast take their values from OnlineName and OnlineNameLast, and SetNameCell/NameCell index from OnlineName. Every file that indexes Settings switches over together, tests included. Behaviour must not change, so the existing title-menu tests (button swap, logo zoom with motion reduction, debug stats on overlay open, last difficulty) should pass unchanged apart from the names they use.